The metatile table in the field editor is always drawn in sub-palette 0. On the map, though, each metatile shows in whatever sub-palettes its cell's attribute byte picks, so the table can look nothing like the field where a metatile is actually used. I want a View > Metatile Colours choice. The first option keeps today's sub-palette 0 and stays the default. The second draws each metatile in the sub-palettes of its first cell on the map. The table and the selected-metatile preview should stay correct as the map and attributes are edited.

Today refreshGFX and imageChanged both pass a literal 0 as the sub-palette to drawMetatileTable and redrawMetatileTable. The preview is copied from the table surface, so it is sub-palette 0 too. The renderer draws every tile with `subPalette & 3`, which leaves no way to give each metatile its own quadrant colours. On the renderer side I am adding an attribute-array overload and a firstUseAttributes helper that scans the map in reading order. The old single-sub-palette entry points are kept and become wrappers that fill every quadrant with that sub-palette. FieldViews then needs a mode, plus a record of the attributes the table is currently drawn in.

I keep that record as tableAttributes_ rather than recomputing on every redraw and repainting the whole table. That matters in imageChanged: a map or attribute edit can move a metatile's first use without touching its definition or tiles. Damage-driven redraw would then miss it. So followAttributes compares the freshly wanted attributes against tableAttributes_ and sets the differing metatiles into a copy of the redraw set. The copy is used only for the table and the preview check, so the field map still redraws from the original damage. It skips all of that when the mode is SubPalette0 or when damage.mapCells is empty, since only map or attribute bytes can change first use. I'm assuming attribute-byte edits are reported through mapCells; that is probably true, but the damage producer still needs a look.

The preview check has to follow the extended set, not damage.metatiles. Otherwise a selected metatile whose colours changed only through first use would keep a stale preview. setMetatileColours recomputes the attributes and draws the table and preview whole, because switching modes changes every metatile. refreshGFX also recomputes them, since a new image may bring an entirely different map.

Edge cases include a metatile that the map does not use, which falls back to 0 (sub-palette 0). Another is an edit to a later cell that uses an already-seen metatile; it must not disturb that metatile. A third is an edit that removes the only use of a metatile, which sends it back to 0. Tests should pin down several things. firstUseAttributes should take the first cell in reading order. The mode should default to SubPalette0 and draw as before. An attribute edit on a first-use cell should redraw that metatile and the preview, while an edit on a non-first cell should leave the table alone.